On the leaf-instrument conversion windows, the "Input Indices" button is always greyed out and only says "This window is not available yet." The Calculate Reference window it should lead to now exists, so users cannot reach it from the place they expect. The button should be enabled as soon as the window loads and should open the Calculate Reference window modally, whatever phase the conversion is in. When that window is closed, the user returns to the instrument window. The instrument-window tests should show this behaviour in place of the old placeholder tooltip.

At present, InstrumentWindow::BuildControls creates ComIndices only when traits.indicesButton is set. It disables the button and gives it a placeholder tooltip, and ConnectEvents never wires it up. The parameterised test ControlsCaptionsAndDefaults follows that behaviour. For leaf windows it checks the tooltip text, and its "load" state table expects ComIndices to be disabled. Now that the Calculate Reference window is in place and the program object can hand out Form13, the placeholder has no reason to remain.

The neighbouring buttons already show how to do this. Command3 and Command4 call program_.Form3().exec() and program_.Form2().exec() directly, so ComIndices should work the same way with program_.Form13().exec(). Because the button is optional, the connect needs a null check on c.ComIndices. Using exec() makes the window modal and shared, which matches how the other sub-windows behave. Building a fresh dialog for each click would not fit that pattern. I stop disabling the button entirely instead of tying its state to the phase, because the reference window does not depend on any files being selected.

Several renames come along with this. The folder browser and dialogs headers now live under widgets/, and program.h is under convert/. Because of that, both the window and its test update their includes, and the window also includes reference/calculate_reference_window.h. Calls to program_.dialogs() become UserDialogs(), and variant_.offers becomes Offers. These are mechanical edits, but the file will not compile without them.

In the test, the leaf branch should click ComIndices while a WhenModal hook is active. The hook records whether the modal's objectName is "Form13" and then closes it through its Command1 button. Afterwards the test checks that the hook fired and that h.program.Form13() is no longer visible. The Harness can no longer be const, since the test now uses Click and reaches into program. The "load" expectation for ComIndices changes to enabled. Command1 is probably the close button on Form13, but that still needs confirming against the reference window.